The bench tool only times our own programs (kelpress, discdump) in isolation, so there is no way to tell users how kelp compares with the tools they already know, or how disc extraction and building compare with ordinary archive and copy operations on a real directory tree. I want bench runs that put kelp beside zstd, lz4, gzip and cat on the same input files, both compressing and decompressing. I also want discdump and discpack set beside tar and cp on a real tree. Results should be fair when the machine's speed drifts during the run.

Today main dispatches on a mode string: kelpress, discdump and inputs, each with its own argument count, and anything else prints the usage text and returns 1. The timing primitive is Spawn, which runs an argument vector in a working directory, can send standard output to a file, and hands back a ProcessRun holding the elapsed seconds and the exit status. Everything the existing modes report is about our tools alone, so none of their numbers can be set beside the tools users actually compare against. I want two new modes, compare and trees, built on that same Spawn.

The main worry is fairness. If I timed all of kelp's runs and then all of zstd's, a thermal or frequency change, or a noisy neighbour partway through, would land on one tool and not the others. So I will run in rounds: every command once per round, in a fixed order, repeated. I will put the command, its label, its output file and the collected seconds in a small record, so one loop can drive all of them. I will report the median rather than the mean, with the slowest and fastest rounds beside it so the spread is visible. A helper sorts a copy of the samples and takes the middle element and the two ends. That needs at least one sample, and the round count is clamped below so the median is meaningful. It comes from a BENCH_ROUNDS environment variable, defaulting to 7, with a floor of 3.

For compare, each input file first gets its compressed forms made once, outside the timing: kelp -c, zstd -3, lz4 -9 and gzip -6. The decode rows then read those files. Compression rows cover kelp with -T1 and with all cores, the same pair for --best, zstd -3 -T1, lz4 -9, gzip -6 and -9. cat is there as the copy ceiling. Everything writes to one output file in a scratch directory under the work directory, so disk behaviour is the same for each. That directory is removed afterwards. Throughput is the input size in MiB divided by seconds, so the slowest round gives the lowest figure. I will print a markdown table per file. Single-threaded comparisons pass -T1 where a tool has it, and the header says so.

For trees, there is a real directory to process. I build an image of it once with the MAKE_IMAGE helper and a tar of it once. Then in each of five rounds I clear the old output and time four things in turn: discdump extracting the image, tar -xf of the tar, discpack build of the tree using the image as the layout, and cp -r of the tree. Each is cleaned beforehand so no run finds leftovers. A failing discpack build should not be silent, so I print its status to stderr, though the timing is still recorded. The table lists the file count from walking the tree and the tar size as the data size. Here the values are seconds, not rates.

Other changes: the usage text needs the two new forms. compare takes KELP, WORKDIR and one or more files, so at least five arguments. trees takes exactly seven. Any build or CI script that runs bench will probably want hooks for these, which still needs a look.

To check this, I would confirm the spread helper returns the middle, maximum and minimum for odd and even counts, and that each command gets exactly one sample per round. Compare should leave no scratch directory behind. A bad usage should still print the usage text and exit 1.